The workbook writer can only put one table into a file. Its sheets are always named "Sayfa1", "Sayfa2", and so on. Some reports, such as an aging summary next to its open documents, need several tables in one .xls file, each on a sheet under its own readable name. Users can then open one file and find each table by name.

Today writeWorkbook and workbookBytes take a single SheetSource. The globals writer gets only a sheet count and names every BOUNDSHEET "Sayfa%1". Rows past kMaxDataRowsPerSheet spill onto the next numbered sheet. I want overloads that take a list of named tables, with a small struct pairing a name and a source pointer. The single-source API stays in the header, and it probably becomes a one-entry list. The globals writer then takes the list of sheet names rather than a count. All tables must share one string table, so each table is laid out into the shared strings before anything is written.

Names need mending. I cut them to 31 characters, replace []:*?/\, and drop a trailing apostrophe. An empty result falls back to "Sayfa". Overflow sheets get "2", "3", and so on, shortened so the suffix still fits. A name taken twice, compared case-folded, also gets a number. Unnamed tables keep the Sayfa numbering. A test should pin down the mended names, the numbering of duplicates and overflow, and a shared string reading right on both sheets.